The node bound on outside XML and JSON replies is 500,000, and at that size a tree parser's reading takes about a hundred MB. Lower the bound to 200,000 nodes so reading stays well within a second and under a hundred MB. The refusal messages and tests should follow the new number.

Today kOutsideXmlMaxNodes is 500000. Its comment says the largest reply of any service, a family's Auto-fill record, holds only a few thousand nodes, so 200,000 still leaves plenty of headroom. It also brings a tree parser's memory under a hundred MB instead of about a hundred. I only lower the constant. The counting rules stay as they are: elements, attributes, texts, comments and other markup, and for JSON its values. The refusal text, "it holds more than N elements, attributes and other nodes.", probably takes its number from the constant, so every test string with 500000 has to change as well.

In this JSON test, the refused array goes from 500,001 values to 200,001. The accepted boundary goes from 499,999 values to 199,999, which is one value short of the bound once the outer object is counted. The XML tests need the same edge checks: 199,999 siblings plus the root is accepted, and one more node is refused. Attribute and comment repetitions shrink to fit. The measurement tool's largest accepted shapes and its header comment also shrink to the 199,990 and 199,000 scale.